The machine facts in the HTML log's header come from a single system-info record, and that record is being replaced by separate readers for processor, memory and architecture facts. The header line about processors, architecture, clock, processor name and RAM must keep printing the same facts after this. An unknown memory size should show as 0 mb rather than a negative number.

Right now write_head fills a SystemInfo with read_system_info. It prints info.processors, info.architecture, info.clock_text and info.processor_name, and it prints info.total_mb with %lld. When memory could not be read, total_mb was -1. The header now declares ProcessorFacts with read_processor_facts, architecture_text, and read_memory_facts, which fills uint64_t megabyte counts. It no longer has the ready clock text or the processor count. So the HTML log has to put the same line together from these pieces. The processor count comes from processor_count() in platform/platform.h, which this file has to include now.

I build the clock text locally as "%d MHz" into a 32-byte buffer. It stays empty when processor.mhz is 0, as the old clock_text did. The memory values start at 0 so a failed read_memory_facts prints 0. The format becomes %llu with an unsigned long long cast, because the value is unsigned now. available_mb is read and not used, and that is fine. The test of priority_class_name_for goes away along with that function. A test could check that the header text still has the "processors" and "mb RAM" parts, and that an empty clock leaves two commas next to each other.